The raw sqlite3_step loop that serves as the embedded engine's floor lives inside one benchmark source. No other benchmark can measure against it without copying it. Other benchmarks over the same fetch table, such as the layer and record-set ones, need that same baseline with the same query and the same checksum. That way their ratios are comparable and a checksum mismatch shows up at once. The loop should be reusable wherever the fetch table is, with its behaviour unchanged, and no benchmark should keep a private copy.

Today the header that defines the fetch table (100,000 rows of 10 columns, its Query, TRow, RowChecksum and the templated FetchThroughOci over a table of OCI entry points) holds only the OCI side of the comparison. The sqlite side, FetchThroughSqlite, is a function in an anonymous namespace of one benchmark file. It prepares Query on an open sqlite3 handle and steps every row. It reads the ints and doubles and copies the four text columns into TRow's buffers with strncpy, bounded by sizes 41, 11, 9 and 31 and always terminated. It copies the two date columns into 20-byte buffers. It adds RowChecksum of Id, the first character of Name and atoi of the second date from offset 8, then counts the row. Because it is file-local, any other benchmark wanting the floor would have to duplicate it, and duplicates drift.

I'll move the function into the shared header unchanged and make it inline, since the header is included from several translation units. I considered templating it on Calls the way FetchThroughOci is, but it calls sqlite3 directly and has nothing to route through an OCI table, so a plain inline function fits. The header now needs sqlite3.h for the sqlite3 and sqlite3_stmt types and cstdlib for atoi. The benchmark that loses the function can drop its cstdlib and cstring includes if nothing else there uses them. I'll also widen the header's opening comment to name the sqlite loop alongside the OCI loop, and note that it runs over the emulator's database file.

The edge cases are the same as before. A NULL text column becomes an empty string rather than a null pointer passed to strncpy. Long text is truncated to the define's width. The date parse assumes the text form puts the day at offset 8, which the shared checksum already depends on. Prepare failure is still unchecked, just as in the code being moved.

Every caller now includes the header, so a test should pin down that FetchThroughSqlite on the table's database returns the full row count. Its checksum should equal what FetchThroughOci and the record-set fetch return over the same file.